A save that does not go through the save dialog, such as writing the job back to its own file, is not recorded as a save in hand the way a dialog's save is. Each writer keeps its own copy of the job's earlier path to restore on refusal. So a refused save at the end of the program can end the save of a command it interrupted. The command, left afterwards, then probably leaves the dialog's empty new file behind and keeps the new name. Every save should be held and undone the same way, whatever named its file.

Today there are two records of a save. One is the `SaveInHand` that `ShowSaveFileDialog` fills in `app.job.PendingSave`. The other is a `KeptJobPath` that callers such as `WriteJobPointFiles` and `WriteSimaJob` take as an argument. When the write is refused, the caller calls `RestoreAfterRefusedSave` on it. That call runs `UndoSave` on `app.job.ChosenFilePath` and `ChosenFileCreated`, and it always clears `PendingSave.pending`. `DropUnlandedSave` undoes through `save.before.UndoSave`. Because the two records are independent, a refusal handled through the caller's copy ends whatever save happens to be pending, even one that belongs to an interrupted command. That is the close-box case: the command's dialog made `NEW.PRN`, then the end's save of `JOB.PRN` is refused. After that, the command's own drop should still remove `NEW.PRN` and give the job back `JOB`.

I want `PendingSave` to be the only record, so every path undoes from it. I'll add a file-local `HoldSave`, which fills the record from the current path. `ShowSaveFileDialog` will use it in place of building the struct inline. A public `BeginSave(app, path)` holds a save with `created` false, sets `ChosenFilePath`, and calls `SplitFilePath`, so a save named without the dialog is in hand just like a dialog's save. I'll also add a file-local `UndoSaveInHand`. It clears `pending` first, removes the chosen file only if this save created it and it is still empty, clears `ChosenFileCreated`, and restores `save.before`. `DropRefusedSave` calls it only when a save is pending, so a refusal with nothing in hand changes nothing. `DropUnlandedSave` keeps its landed test, a changed identity or a complete write. If the save landed it only ends the save; otherwise it undoes through the same function. With `UndoSave` and `RestoreAfterRefusedSave` gone, `KeptJobPath` goes back to being a snapshot with `Restore`. The writers lose their `KeptJobPath` parameter, so the unsaved-question tests call `WriteJobPointFiles(app)` and `WriteSimaJob(app)`.

Keeping the caller-held `KeptJobPath` and fixing only the pending flag would still leave two copies of "the path before" that can disagree. One record removes that whole class of mismatch. It also means the writers probably need to call `BeginSave` before writing and `DropRefusedSave` on refusal. I still need to check each caller for that.

Edge cases. `BeginSave` passes `created` false, so a refused save to the job's own existing file never deletes it. A second drop after either undo must do nothing, and both drops end the save before returning. A landed save must keep the new name.

In this test file, the "undone" way calls `UndoSave` directly, and `UndoSave` is going away. The table shrinks to "refused" (`files::DropRefusedSave`) and "dropped" (`files::DropUnlandedSave`), both taking only `App&`, and the per-iteration `KeptJobPath` goes. I'll add a test that uses `BeginSave` on an existing `other/OLD.SIM`. It checks that `ChosenFilePath` and the split state take that path. After `DropRefusedSave`, the state must equal the earlier one, the file must be untouched, and nothing must be pending. A second part begins the save again, opens the output fresh, writes, commits and drops. It checks that `ZA` stays "OLD" and nothing is pending.